Opening a drawing whose path names a FIFO hangs the program forever, waiting for a writer that never comes. The error messages also say too little. When a file cannot be opened, the user is not told why: a missing file, a folder and a pipe all look the same. A bad group code is always described the same way, whether the code is not a number or is a number outside the range DXF defines. Reading should refuse non-regular files at once and name the reason. The group-code message should tell these two cases apart, so users can see what is wrong with their file.

Today `MappedFile` opens the path with `O_RDONLY | O_CLOEXEC` and then calls `fstat`. It bails out silently if `fstat` fails or the file is not regular, and `ok()` is only a boolean. The blocking open is the cause of the hang: on a FIFO, `open` itself waits for a writer, so the `S_ISREG` check is never reached. The old tests only checked that a missing file and a folder gave `CannotOpen` and that the message contained the path; they never covered a pipe.

I could `stat` the path before opening. That adds a gap between the check and the open, and it duplicates work. Instead I open with `O_NONBLOCK` as well. A FIFO then returns at once and the `S_ISREG` check refuses it, while reading a regular file through `mmap` is not affected. Each failure point (`open`, `fstat`, `mmap`) records a reason from `errno`, using the generic category's message. A non-regular file gets a phrase built from its mode: folder, FIFO, socket, device, or a fallback. The caller then builds "cannot open <path>: <reason>". The script-file reader has the same blocking open and probably needs the same treatment, with its own wording.

For group codes, the tag reader needs to report a code that parses as a number but falls outside 0 to 1071 separately from one that is not a number. I'm adding a distinct tag error for that, and `Parser::run` maps it to `BadGroupCode` with "a group code outside the 0 to 1071 DXF defines". At the very start of the input, an out-of-range code should still mean "not DXF", the same as an unparseable one. Negative codes and codes too large for an int both count as out of range, not as non-numbers. The tag reader's parsing still needs a look to make sure overflow lands there.

The tests should pin the exact messages. After two tag pairs (four lines), a bad code sits on line 5; the cases are "abc", "1072", "-5" and "99999999999". For opening, I test a missing path, `/tmp`, and a FIFO made with `mkfifo` under the test temp dir. I unlink any stale FIFO first and unlink it again at the end. Each case must return `CannotOpen` with the full message; the FIFO case in particular must return instead of hanging.